When a file operation fails, the result says only what kind of failure it was and, sometimes, the system error number. It never says which system call produced it. A "not found" or "already exists" result even drops the error number. A failed save or lock therefore cannot be traced to the step that broke it, such as the open, the write, the sync, the rename or the stat. Every failure result should carry the failing call's name and its error number, on the POSIX side as well as the Windows side.

Today `errore(int codice)` builds an `Esito::Errore` from `causaDa(codice)` and the errno, and nothing else. `esitoDa` is worse for the common cases. On ENOENT it returns a bare `Esito::NonTrovato`, and on EEXIST a bare `Esito::Esiste`, so both the number and the call are lost. `esitoDelCodice` just forwards to `errore`. A caller that sees "Errore, EIO" cannot tell whether `scriviTutto`, `sincronizza` or the length check in `controllaLunghezza` gave it. One routine, `sincronizzaCartella`, can fail either opening the folder or syncing it, and the result does not say which.

The only place that knows the call is the line that made it, so the name has to enter there. It cannot be added later, the way `.su(percorso)` adds the path. I will give `errore`, `esitoDa` and `esitoDelCodice` a second parameter, `const char* chiamata`, and pass a fixed name from a `nomeChiamata` table at each site: `apri`, `scrivi`, `sincronizza`, `statoFd`, `stato`, `statoLink`, `rimuovi`, `rinomina`, `rinominaSenzaSostituire`, `collega`, `creaCartella`, `apriCartella`, `leggiCartella`, `leggiDa`, `tronca`, `percorsoReale`, `chiudi`. A static C string costs nothing to copy and needs no allocation on a failure path. That matters because `memoriaEsaurita` is itself one of the results this code can return. `Esito` needs a constructor that takes the name as a fourth argument, and that still needs checking. `esitoDa` will now build `NonTrovato` and `Esiste` with `Causa::Nessuna`, the errno and the call, instead of the bare kinds.

Some sites need care. `daiNome` tries a link first, then a no-replace rename, then an exclusive create, then a plain rename. Each exit has to name its own step, or the name would mislead more than it helps. `controllaLunghezza` makes up EIO when the size disagrees, and I label that `statoFd` because the stat is what revealed the mismatch. In `controlla`, the file-type verdict comes either from `statoFd` when a descriptor is open, or from the earlier `stato` in impronta mode when it is not. So the `NonUnFile` result picks the name by `fd >= 0`, and a short comment will say so. In `collegato`, ENOENT still means "no link", returns Ok, and gets no name. The `apri` for the temporary file keeps its EEXIST-to-`Esiste` special case, now with the name attached. `chiudi` and `sincronizzaCartella` get names on their failure paths too.

Callers elsewhere must follow. The Windows backend's `esitoDa`, `errore` and `ultimoErrore` take the same parameter, with its own call names such as `sposta` and `svuota`. The lock code names `apri`, `bloccaIntero`, `bloccaTratto`, `stato` and `statoFd`. Its `Occupato` results should also carry the errno and the call, so a busy lock can be told apart by origin. Every other caller of `errore` or `esitoDa` with one argument will stop compiling, which is useful here: the compiler lists them for me.

The step tests use a fake `esistente::Passi`, and its returned `Esito`s should carry names too, so that code passing names upward is exercised. That means `apri` returns `NonTrovato` with code 2 and its step name, and the "not a file" case likewise. Tests should pin three things. A failure injected at a given step reports that step's name. "Not found" and "exists" keep their error number instead of zero. Successful results carry no name.

The one-argument `errore` goes away rather than staying as an overload. A leftover overload would let new call sites quietly skip the name, which is exactly the gap this work closes.